Many test fixtures open their SetUp with the same three steps: point the log at log.txt in the fixture's temporary folder, reset the main settings, and initialise Lumivan.ini there. This setup should live in one shared test-support place so fixtures stop duplicating it and cannot drift apart.

Today each fixture calls RestartLogAt(folder.File("log.txt")), then ResetMainIni(), then asserts that MainIni().Init(folder.Path(), "Lumivan.ini") returns 0. That happens in sky, hot-corner, program-part, bitmap, projection, bottom-line, text-font and sky-scene tests, and probably more. The test-support file already holds TempFolder and file helpers, so a free function there that takes the folder and does all three steps fits. I include settings/IniFile.h and support/Log.h for it. The function returns Init's result rather than asserting itself, because ASSERT_EQ only returns from the function it is written in. The caller keeps ASSERT_EQ(..., 0) in its SetUp, so a fatal failure still stops that SetUp.

Every fixture's first three lines are swapped for the one call, and the header gets a declaration with a short comment. SkySceneTest then resets and re-inits the ini a second time so it is no longer a first run. That second step is specific to it, so it stays inline. The change is behaviour-preserving, so the existing fixtures passing as before is the check.